The code that collects which parts of the .mb file the table's records point to exists twice. Once is where loaded records are gathered and once is where raw blocks are walked ahead of a commit. Both copies work out where each BLOB descriptor sits in a record and then read each record's references into the in-use set, stopping at the first one that is out of range or overlaps another. Keeping two copies in step is error-prone. I want a single shared definition, with no change in behaviour, so that a later fix only needs to be made in one place.

Today Gather and WalkBlocks each build a vector of descriptor offsets the same way. For every field whose type passes IsBlobType they push field.offset + field.storedSize - 10, which is the 10-byte descriptor at the end of the stored field. Then, for each record, both read a BlobRef at each offset with detail::ReadBlobRef. Any ref with length > 0 that lies in the .mb is passed to MbReferences::Add. A false from Add means the ref points outside the file or overlaps another value. Gather then returns the record index r. WalkBlocks sets fault to 0 and returns. The per-record logic is the same in both. Only the record pointer and the failure reaction differ.

I'll add two helpers to the anonymous namespace. DescriptorOffsets(const TableInfo&) will return the offsets. AddReferences(record, descriptors, inUse) will return false on the first failed Add. Each caller then keeps its own loop and its own failure handling. Gather returns r. WalkBlocks keeps its fault = 0 and its comment about which record is named. The ref test inside the helper stays exactly as it is, length > 0 && InMb() && !Add, so the same refs are skipped or added as before.

I could fold the record loop into a helper too. I won't, because the two loops differ. Gather reads records through recordOffsets[r] in the range from to to. WalkBlocks steps through each block from kBlockHeaderSize in strides of rs, up to used / rs records, and skips blocks that aren't in an accepted chain. A shared loop would need a callback or an iterator, which costs more than it saves. Sharing only the per-record step keeps each caller's bounds visible where they are set.

Some edge cases need checking. A table with no BLOB fields gives an empty offsets vector, so AddReferences returns true right away, as the empty inner loop did before. Records where several descriptors are fine but a later one fails still leave the earlier refs added to the set, as the old code did. The function-local "offsets in a record" comments go away, and the new helper's comment carries that meaning. Building the offsets vector once per call and then returning it by value costs nothing noticeable. The helpers must go above Gather inside the namespace, since both callers are member functions defined after it.

No behaviour changes, so the existing tests should be enough. Still, a test should pin down that Gather returns the index of the first record whose BLOB reference overlaps an earlier one, and returns `to` when none do. It should also check that WalkBlocks sets fault to 0 on the same kind of table. A table without BLOB fields should gather cleanly.